The main window's shared state has become a dumping ground. Alongside the painter's own counters it holds the simulator link's status (connected, running, simulator text, user aircraft title, user stand) and the RealTraffic status (idle, signed in, licence text, reader statuses, QNH). Those subsystems then have to write into a UI struct they shouldn't know about. I want each subsystem to own its own window status, with the painter reading from there. Painting must look exactly as it does now, and the painting tests and the sample-status helper must keep covering the same behaviour.

Right now g_mainWindowState is one struct that holds everything the painter reads. The simulator box gets simulatorConnected, simulationRunning and userAircraftTitle from it, and lf_simState decides red, yellow or green from those. The RealTraffic box and the reader texts read realTrafficIdle, realTrafficSignedIn, realTrafficText, weatherReaderStatus, trafficReaderStatus and qnh from the same struct. The simulator link and the RealTraffic code therefore write into a UI-owned struct, which points the dependency the wrong way. It also keeps growing MainWindowState with fields it does not own.

My plan is to give each producer its own status object and have the painter read those directly. The simulator fields go into a SimWindowStatus, exposed as g_simWindowStatus from simlink/simlink.h. The RealTraffic fields go into g_rtWindowStatus from realtraffic/realtraffic.h. lf_simState then takes the sim status instead of MainWindowState. lf_paintRealTrafficBox and lf_paintReaderTexts still take MainWindowState, because they need the brushes and liveCount, but they read the RT fields from g_rtWindowStatus. I could thread both new objects through as parameters, but the painter already reaches for g_mainWindowState as a global, so a global per subsystem keeps the call sites simple.

SharedText moves out of ui.h, since the simulator and RealTraffic code now need it without including the UI. The header pulls in foundation/run_state.h and run_values.h instead, which is probably where SharedText ends up. That still needs checking. The message fields (messageMutex, messageText, errorText, messageShownAt) and secondCounter also leave MainWindowState. I have to find their new home and make sure the mutex ranking comment still makes sense wherever they land.

The painter's threading contract must survive the move. Every counter and flag stays atomic, and every text stays a SharedText read by copy under its own lock. The writer thread in StatusWrittenWhilePaintingIsReadWhole now hits g_simWindowStatus for the simulator fields and still hits g_mainWindowState for liveryCount and parkAirportText. That way the test still exercises concurrent writes to both kinds of object. Liveness-wise nothing changes. The RT box still starts black when realTrafficIdle is at its default, so the new struct must keep the default true, and signedIn must default to false.

Then the tests. In the painting tests, everything that set simulator or RT fields through the local state reference now sets them on g_simWindowStatus or g_rtWindowStatus. liveCount stays on g_mainWindowState. The local state alias in the simulator-box test becomes unused, so I drop it. Each test file needs the simlink include. lf_sampleStatus in the picture fixture gets the same split. The fixture must also reset the new globals between tests, or a test that leaves simulatorConnected set will leak into the next one. I need to check where MainWindowState is reset today and mirror that.

The tests should pin down the same things as before. The simulator box fill follows the connected, running and title cases: red, yellow or lime at {397, 30, 426, 113}. The RT box at {425, 30, 454, 113} is black while idle, red when active but not signed in, and lime when signed in. The "qnh: 1013" text at (642, 63) appears only when the weather status is 1 or 2 and the QNH is at least 1. The "Weather" label disappears at status 3. Non-UTF-8 aircraft titles are still logged and skipped.